The voice test peer can only send a control request in one piece. We need a way to send a request whose body arrives in two parts with a short gap between them, so the client's handling of partial reads gets exercised. The peer should still run its scheduled actions in time order.

Right now ParseAction turns "request+body" or "badmagic+body" into a bare verb with a value. ApplyOption then pushes each action onto o.actions in command-line order. The peer runs that list in sequence. I want a split form with a body of N bytes. Rather than have the peer learn a new compound behaviour, I'll expand it at parse time into two actions: "head" at the given time and "tail" kSplitDelay seconds later. Both carry N as their value, so the peer only needs two simple verbs. The catch is ordering. A tail added after its head can land after a later --ctl. For example, "1:split" with "1.02:close" gives a tail at 1 + kSplitDelay, which is past the close. So once parsing is done I'll stable-sort the actions by time. A stable sort keeps actions that share a time in the order they were given.

The usage text and the verb comment in the header also need updating. The peer's action loop still needs a look to make sure it handles head and tail. The test should pin down that a split with a later close comes out as three actions: head, close, tail. It should also check that the tail carries value 4 and fires at exactly 1 + kSplitDelay.